The performance tests run the lens-update program with its standard error thrown away. When a run fails, the test only sees an exit code and cannot show why the program gave up. This makes a failure on a build machine hard to act on. Keep what the program wrote to standard error for each run, and when a measured run ends with a non-zero exit code, print the end of that output. The test output should then say what went wrong.

At the moment, measureWait and peakOfProgram both start LENS_PERF_CLI through QProcess. Each sends standard output and standard error to QProcess::nullDevice(). peakOfProgram sets *exitCode to the program's exit code, or to 128 when the exit is not normal, and returns the peak. After a failure nothing is left to look at. This matters more now, because the writer and the wait for the lens to take the file are changing underneath: raw syscalls in the writing child, and a new stamp-based check in waitForLensToTake. A hang or a refusal there should explain itself. Both functions already have a temporary directory `tmp`, so I will send standard error to a file named "stderr" inside it. Nothing extra needs cleaning up, and the file cannot clash with another run.

In peakOfProgram, once the exit code is known and is non-zero, I open the file read-only and print it to the test's own stderr under a "lens-update said:" label. I keep only the last 4000 bytes with right(), so a chatty failure cannot flood the log, and the error is usually at the end anyway. If the file cannot be opened, I stay silent rather than fail the test twice. The earlier returns of -1, for a start timeout and the later failure path, leave before this check and print nothing. measureWait gets the same redirect, but for now the file is only kept. Whether its failure path should print it too still needs a look. This needs QFile included. A test can pin this down by forcing the program to exit non-zero and checking that its message appears in the test output.